Toolbar buttons get their icons by slicing a fixed bitmap strip in order. Buttons for newer commands have no slot in that strip, so they either show nothing or take a neighbour's picture and shift every later icon. New buttons need their own pictures without disturbing the existing ones.

In CreateToolBar each non-separator command gets a 16×15 slice of `strip`, taken at `image * 16`, and `image` then advances. The mapping is purely positional. Any command placed in the toolbar list without a matching cell in the strip either reads past the strip's end or takes the next button's cell, and every icon after it is off by one. I could redraw the strip, but that couples each new command to editing one shared bitmap. Instead I let a command use its own picture. I look up a resource `:/images/command<id>.png` with QFile::exists, and if it is there I use it. Only when it is missing do I take a strip slice and advance `image`.

Because the counter moves only on the fallback path, the strip keeps its order for the old commands wherever the new buttons sit. Probably the resource file has to list those PNGs. A test should check that a command with its own image gets it and that the strip-backed buttons after it keep their usual slices.